Windows in this layer can be painted and invalidated, but their contents cannot be scrolled. To shift content today, an application has to repaint the whole client area. Callers need ScrollWindowEx and ScrollWindow, with Win32 meaning. These should move the existing pixels, carry any pending update region along with them, and report or invalidate only the strip left uncovered. That keeps scrolling cheap and gives the paint order callers expect.

Right now the header stops at BeginPaint/EndPaint and GetDC/ReleaseDC. It offers no way to shift what a window has already drawn. The only tool is invalidation, so scrolling costs a full repaint. I'll declare ScrollWindowEx and ScrollWindow next to the paint calls. I'll also add SW_INVALIDATE (0x0002) and SW_ERASE (0x0004) as the flags, plus a comment describing the contract. The implementation works under the tree lock. It intersects the scroll and clip rectangles, each of which defaults to the client area. It takes the exposed strip as that area minus its moved copy. It moves the pixels only inside the window's visible parts on the top-level surface, using a new ScrollImage helper. The part of the update region inside the area moves with the content and is clipped back to the area.

Invalidation happens after the lock is released, and only when SW_INVALIDATE is set. Erasing follows SW_ERASE. The return value is NULLREGION, SIMPLEREGION or COMPLEXREGION depending on how many rectangles the strip has, and ERROR for an unknown window. ScrollWindow invalidates and erases. Tests should pin down several things. A horizontal scroll leaves a single strip, repaints only that strip, and does not erase it. A diagonal scroll gives COMPLEXREGION. Without SW_INVALIDATE, only the moved pending update remains.